Presort reads SCF and 3-digit codes from the end of the whole label text. A label with a "*" that starts a second print line therefore yields a wrong code, taken from the tail of the second line. Every code should come from the label's first print line, the way every level reads its labels. Then a two-line label sorts the same as a one-line one.

Right now scfCode, containerScfCode and lastThree take their last characters, or the three before a closing "!", straight from the full label string. For a label like "SCF CITY 123*SECOND LINE", the "!" test and the substring both land in the second line. The code comes out as letters or a wrong prefix, and the flats and containers sort under it. The label check for SCF lists is being tightened to look only at the text before the "*". The facility code and mixed-source readers are also being moved to read the first print line. These helpers have to agree with them, or a label that passes the check still sorts wrong.

I'll keep each function's logic and only narrow its input to firstPrintLine of the label, with a short comment explaining why. I won't strip at "*" inside each helper. firstPrintLine returns a string_view, so lastThree has to build a std::string from the substring. The other two copy into a std::string local, which keeps the existing substr calls unchanged. Tests should pin down a two-line label with "123!" or "123" before the "*", a one-line label that reads as before, and labels shorter than four characters.